The namespaces no longer match how the code is laid out. The shared helpers (message boxes, user interaction, number reading, regional formatting, program title and version) live under the base headers, yet code still reaches them as `run::`. The routine that connects to the running Cadstar host and reads its version also sits in the same namespace as the host object model, even though it drives that model rather than belonging to it. Code should name these pieces by where they actually live. Behaviour, including every message text and button, must not change.

Today this file opens `corvane::design` and defines `ConnectToHost` there, along with its helpers `DigitAt`, `ReleaseNumber` and `SplitDesignPath`. It reaches number parsing, rounding, the stop guard, the user-interaction interface, the message icons and buttons, and `kAppTitle` through `run::`, while its includes point at `base/number_format.h` and `base/section_stop.h`. `HostConnection`, `Application` and `HostError` need no qualifier only because the file shares their namespace. The connect routine reads the host's version, checks for digits at positions 0 and 2, takes a release number from the text starting at position 4, and shows one of two message boxes or marks the host connected. It then splits the design path and optionally selects all sheets.

The mismatch has two parts. The helper namespace is called `run` although its headers sit under `base`. The connect routine is driver logic and lives beside the model it drives. I plan to rename `run` to `base` across the project and move this file into `corvane::driver`.

Moving the file means `HostConnection`, `Application` and `HostError` no longer resolve on their own. I could add a using-directive for `design`, but I'd rather write `design::` at each use: in the signature, the throws and the three catch clauses. That keeps the line between driver and model visible and avoids pulling every design name into driver code. Every `run::` here becomes `base::`, including `CompletesOrStops`, `RoundToInt16`, `GeneralRead`, `UserInteraction`, `MsgIcon`, `MsgButtons` and `kAppTitle`.

The logic must stay the same. The catches still have to match the same exception type: if one clause were left unqualified it would not compile, so I'll rely on that. Message strings, titles, icons and button choices stay byte for byte. The rule that a release number too large for 16 bits counts as none stays too. The closing namespace comment should name `driver` to match the opening.

Beyond this file, the declaration of `ConnectToHost` in its header, and every caller that names it as `design::ConnectToHost`, probably need to move to `driver::`; that still needs a look. The `run` to `base` rename has to reach every user at once, including the main window model, the settings reader and writer, and the test recording interaction, or the build breaks. Tests should pin down that the two host-failure boxes keep their exact texts, titles, icon and OK button. They should also show that a version whose release part doesn't fit 16 bits is treated as release 0, and that a successful connect sets `HostConnected` and fills in the directory and file name.